The Docker driver test that checks template volume labels fails when the suite runs under a named test run, because the volume then carries an extra run label. The test should still confirm the managed and store marks whatever other labels are present.

In ATemplateMountsOnlyItsStoresVolumes, the test compares labels(fresh) against one exact JSON string holding tessal.managed set to "1" and tessal.store set to driver_.StoreMark(), including the key order and the trailing newline. A named suite run now also stamps its run label on the volumes it creates, probably read from TESSAL_TEST_RUN. With that label present, the string comparison fails even though the two labels this test cares about are correct.

I will parse the label output with nlohmann::json and check only tessal.managed and tessal.store with value() and an empty default, so a missing key fails the test cleanly instead of throwing. That tolerates extra keys and differences in whitespace or order. The run label itself should be pinned by a dedicated test. That is also why the scripted-engine DriverTest unsets TESSAL_TEST_RUN, since its exact request bodies would otherwise change. I need to include the json header here and check that the test target already links nlohmann_json.